Long image effects run to the end once they start. The host gets no sign of how far they have got and has no way to stop them. On a large canvas a catalogue effect can take a long time, so a user who picked the wrong effect or wrong settings just has to wait. Pixel passes should report progress to the host's progress callback. When cancelled, they should stop soon afterwards, so the effect can be abandoned and the layer left as it was. The results of a pass that is not cancelled must stay exactly the same.

Today splitRange hands each pass to the body in one piece. Small jobs go as body(0, count) on the caller's thread. Large ones go as two halves, body(half, count) on a worker thread and body(0, half) on the caller, followed by a join. With one call covering a whole range, there is nowhere to report progress or look at a cancel request until the pass is finished. I want to cut each range into bands of 32 rows, kProgressBandRows, in a small runBands helper. After each band it either ticks progress or checks the cancel flag, and it returns early when the operation has been cancelled. The body contract already makes the results independent of where a range is cut, so banding changes no pixels.

Only the caller's thread ticks, with (e - begin) out of (end - begin). The progress callback has to run on the thread that runs the operation, and one caller should see one percentage that keeps rising. The worker only reads cancelRequested(), so it stops at its next band boundary. That puts one decision about the cancel on the caller's thread, after the join or after the fallback path: progressCheckpoint(0, 0). It makes every path end at the same point, whether the pass ran on one thread, on two, or fell back when the thread could not start. With two threads the caller's half reaches 100% of its own range first, so the percentage only shows the caller's half. I accept that.

Edge cases: count is below 32, or end minus begin is not a multiple of the band size, and the last band takes the remainder. A cancel arriving during the final band still stops the operation at progressCheckpoint(0, 0). Putting the layer and mask back after a cancel belongs to the effect entry point, and I still need to look at how that is done. Tests should check that results do not change across band sizes and thread counts. They should also check that a cancel stops both halves, and that a callback returning non-zero leaves the layer unchanged.